Unpacking a package into a folder keeps up to 16 entry files open at once, even when the process may only open a handful of descriptors in total. Under a low open-file limit, the rest of the command and the system libraries run short. When descriptors or space run out while the entry files are being opened, the read should stop right there and report a dump failure, not a parse failure.

Today OutputFolders::opened pushes each entry onto open_ and parks the oldest whenever the count exceeds kOpenEntries. That limit is a fixed 16 and ignores the process's RLIMIT_NOFILE. The comment even says "fewer when the process may open fewer", but nothing makes that true. I'll have the constructor work out an allowance once and store it in a new openAllowed_ member: a quarter of the soft limit, capped at kOpenEntries, and never below 1 so that at least one entry can stay open. If getrlimit fails or the limit is RLIM_INFINITY, I fall back to 16. Reading the limit once per OutputFolders is enough. Recomputing it on every open would cost a syscall per entry for no real gain. The header comment on opened needs updating to match.

The other half is in the parser. EntryOutputs currently returns a vector, so a resource failure inside the open lambda can't stop parseFrom. I'll change its signature to take the vector by reference and return bool, so parseFrom can return false at once. loadIntoDirectory then maps resourceFailed to DumpFailed. Duplicates and folder failures still return true, so they keep their current handling. A test should run with a low RLIMIT_NOFILE, check that extraction still succeeds, and check that running out of descriptors gives DumpFailed.